The real-window tests under Xvfb only check that the window draws something: the menu bar and the dump area need more than a few colours. That passes even when Chinese captions, labels, dialog lists or menu entries come out as empty boxes because no installed font has their glyphs. The screenshots would show it, but only if someone looks. I want these tests to fail, naming the offending text and font, whenever any text in the main window, the About box, the Open dialog, the error box or the context menu cannot be drawn by the font that shows it.

Today the RealWindow tests grab each window, save a screenshot to QUORVEX_SCREENSHOT_DIR and, at most, count colours in a region with ColoursIn. A missing glyph still gets drawn, as an outlined box, so the colour count cannot tell a Chinese caption from a row of boxes. QtsOwnPartsInChinese is the clearest case. It shows Qt's own Open dialog, an error box and a context menu in Chinese, but it checks nothing about the text and leaves that to whoever opens the PNGs.

Rather than inspect pixels, I ask Qt's shaper directly. For each line of a text I build a QTextLayout with the widget's font, lay out a single line, and walk its glyphRuns(). Each run carries the raw font actually chosen, including any fallback face, and glyph index 0 is the missing-glyph glyph. So a run containing 0 means that line would show boxes. I report the line together with rawFont().familyName(), so a failure says which face let it down. I strip '&' first, because mnemonic markers are never drawn, and I split on newlines so multi-line labels such as the About text are checked line by line. An empty line produces no runs, so it cannot give a false failure.

Next I need to gather the texts a window shows. I walk the window and all its child widgets. For menus and menu bars I check every action's text whether or not the menu is open, since a closed menu's entries appear as soon as it opens. For everything else I skip hidden widgets, so controls the dialogs keep hidden do not count. Labels, buttons, line edits, plain text edits and the combo box's current text are read directly. Header views need care. They are item views too, but their text comes from headerData in their orientation, so I check for them before the general item view case. For other views I read the display data of every row and column under rootIndex(). That covers the file dialog's list and detail views without descending into the whole file system model. The window title is checked with the window's font. That is only an approximation, because the caption is drawn by whatever draws the frame, but it still catches a title no installed face can show.

I join everything into one UTF-8 string and compare it with the empty string. A failing EXPECT_EQ then prints every offending line in one message, instead of a bare false.

In the tests, the main window is checked once it appears and again after a file is opened, since the dump and the title change then. The About box, the Open dialog and the error box only exist inside the AnswerModals callbacks. There I collect the result into a local string and assert after the modal has closed, so the check runs while the dialog is still up but the assertion is not tangled with the modal loop. The context menu is checked before it is closed, and all of QtsOwnPartsInChinese's findings are gathered into one string with a single assertion at the end.

The tests should pin down that every one of these surfaces reports nothing. Whether they pass then depends on the fonts installed in the test environment and on the glyph preference set at startup by PreferSimplifiedChineseGlyphs. A failure is meant to point there, not at the widgets.